Every write to the Postgres hit-counter table pays for a durable disk flush at commit. These counters are short-lived and cheap to lose, so that cost buys nothing. Counting hits should avoid the durability overhead while keeping the table's shape and behaviour the same.

The Postgres migration in kPostgresMigrations creates `hits` as an ordinary logged table. Its columns are key, win and n, with a primary key on (key, win). These are probably per-window request counters, bumped on many requests. Because the table is logged, every increment writes WAL and waits for a flush at commit. If a crash drops the counters, the worst outcome is that every window counts from zero again, which is harmless. So the simplest fix is to declare the table UNLOGGED in the same statement. The columns, the key and the other tables (scores, redeemed, schema_version) stay exactly as they are. I add a short comment so nobody "fixes" it back.

There are trade-offs I accept. Postgres truncates unlogged tables after crash recovery, and it does not replicate them to standbys. Since the statement uses CREATE TABLE IF NOT EXISTS, a database that already has a logged `hits` will keep it. Whether existing deployments need a later migration with ALTER TABLE hits SET UNLOGGED still needs a look at how schema_version gates this entry. A test should run the migration on a fresh database and check that the `hits` relation's relpersistence is 'u'.